`pelnix-cli restart` and `shutdown` check the credentials too late. A credentials file that others can read, or a missing or bad file, is only reported after the server search has run. The code comment promises that such a file is refused before anything is sent. The command should reject a bad file or environment setup first, and ask on the terminal only once the server is known. It also needs a clear error when no administrator name can be found. A server that cannot be found is a negative outcome, not a usage error, so it should exit with 1, and the help text should say so.

Today `RunRestart` parses its options and opens the engine. It then calls `FindServerBy`, and only after that does it call `ReadCredentials`, passing the file and `node.AdminUser` as the default user. That order has two effects. A file refused for its permissions, a missing file, or an empty `PELNIX_PASSWORD` setup all wait on a full search of the network before the user hears about it. And the comment saying the file is refused "before anything is sent" is not true, because the search already sends. The order exists because the terminal prompt and the default user name need the server's administrator name.

I will split the reading by source. When `--credentials` names a file or `PELNIX_PASSWORD` is set, I call `ReadCredentials` before the engine is prepared, with an empty default user. Any failure there returns `kExitError` straight away. After the server is found there are two cases. If nothing was read yet (`credentials.have` is false), I call `ReadCredentials` again with no file and `node.AdminUser`, which is the terminal path. If credentials were read but carry no user, I fill the user in from `node.AdminUser`. I keep the single `ReadCredentials` entry point rather than adding a separate terminal reader. That way the parsing and refusal rules stay in one place.

There are edge cases. `PELNIX_USER` on its own does not trigger the early read. It probably still reaches the later call, which needs a look to confirm it picks the variable up. A file or environment may give no user while the server's `AdminUser` is also empty. Before, that would have sent an empty login. Now I fail with "no administrator name: set PELNIX_USER or a user= line", and I call `Scrub` on the password first so it does not linger. Separately, "no server answered" moves from `kExitError` to `kExitNegative`. The help text is rewritten so that exit 1 covers a server not found and exit 2 covers missing credentials, an unsafe credentials file, or no endpoint.

Tests should pin these down. A world-readable credentials file must exit 2 with no search performed, even for a key that would never answer. An unknown server with valid environment credentials must exit 1. A file without a `user=` line must take the server's admin name. An empty user everywhere must give the new message and exit 2.